Console messages from the program carry no time, so when it runs for hours it is hard to tell when a port connected, a socket failed or a select call went wrong. I want an opt-in `--timestamps` option that starts every console message with the local date and time, to the second. Without the option, output must stay exactly as it is. Each message must still reach the console as a single write.

Today Print formats the message into one MESSAGE_SIZE stack buffer with vsnprintf. It clips the count to the buffer and hands those bytes to the console sink. The comment puts the longest message, the one carrying a 163-character address, within that size. I could have the sink or PlatformWriteConsole write the stamp first. That would split each message into two writes, and a message from another thread could land between the stamp and its text. So I am writing the stamp into the front of the same buffer and formatting the message after it. The message then stays one hand-over. The local time comes from a new platform call, GetLocalTime on Windows and localtime_r on POSIX, rather than a shared localtime buffer. The stamp "YYYY-MM-DD HH:MM:SS " is 20 characters. If snprintf yields any other length, for instance from an odd year, I drop the stamp rather than shift the text by an unknown amount.

Edge cases: vsnprintf gets the rest of the buffer, and the stamp length is added back before the clip. The longest message plus 20 still has to fit in 512, and a test should check that it arrives whole. Tests should also check that output without the option is unchanged, that each stamped message is one write matching local time, and that Options is reset between tests. The fuzz harness needs the same reset per input, because an earlier --timestamps would otherwise stamp its output.